The digest window offsets and the single-digest helpers still hang off the run object directly. The offsets live beside its transient scratch state instead of with the other user settings, and the per-digest wrappers leave their result in a shared text field on the run. The parsed settings should own the offsets. The digest code should hand its results straight back to the caller, with no shared scratch string, so that settings can be copied and compared whole and the record writer reads each entry's digests once.

Right now digest_file takes the window from run.DISPLACE and run.displace_end. A negative begin is clamped to zero. A positive end bounds the bytes left to read, and anything else means unbounded. On top of that sit crc32_file, md5_file and sha1_file. Each of them calls digest_file for a single digest, copies the text into run.digest_text and returns a reference to it, and crc32_file also writes out the CRC value when the read succeeds. Those wrappers are why the run carries a mutable digest_text. The offsets belong with the other settings: the option handlers that set them already move to run.s, and RunSettings now holds DISPLACE and displace_end.

I will read the window from run.s and keep the clamping and bounding arithmetic exactly as it is. I will drop the three wrappers and their declarations in the header. A caller that wants one digest asks digest_file with a DigestRequest and keeps the DigestTexts it gets back. The record writer caches one DigestTexts per entry, so no shared string is needed. Every remaining caller of the wrappers and of run.digest_text still needs a look, and it probably has to move to digest_file. A test should pin down the byte window: a begin with no end, an end smaller than the begin (nothing is read), a negative begin, and the failure texts on a file that does not open.